The AGC panel's slider event filter misbehaves while the slider is being torn down. The filter still receives the slider's last events then, and the way it recognises the slider treats the dying object as a QSlider when it no longer is one. Identifying the slider must stay correct throughout destruction, so closing or destroying the panel is clean.

Right now `eventFilter` checks `watched == m_slider.data()`. `QPointer::data()` hands back the tracked object cast to `QSlider*`. During the slider's destruction the filter still gets events, for example from the `QWidget` part of the teardown. At that point the object is no longer a `QSlider`, so treating it as one is wrong and is the kind of thing a type-checking sanitizer would probably flag. The comparison only needs identity, not the slider's type. So I record the slider as a plain `const QObject*` in `m_filtered` right after `installEventFilter` in `OnInitDialog`, and compare `watched` against that pointer.

`m_filtered` may point at a dead object afterwards, but it is only compared, never dereferenced. The null check stops a null `watched` from matching before `OnInitDialog` runs. The header needs the new member initialised to `nullptr`. A test should destroy the panel with the filter installed and confirm the teardown stays clean, ideally under a sanitizer. It should also confirm that a left-button press on the slider is still handled as before.